The sound controller passes hard-coded magic numbers as the play-type argument to kit::PlaySoundMem: one value for looping background music, another for one-shot effects. These only mean something if they happen to match the sound library's own encoding. If that encoding differs or changes, BGM and effects quietly play the wrong way. Playback should use the library's own named play types so that looping and one-shot behaviour stay correct.

Right now SoundControl defines its own kPlayOnce (1, with a comment saying "in the background") and kPlayLoop (3, "the whole file, over and over"). PlayBGM and ResumeBGM pass kPlayLoop, and PlaySE passes kPlayOnce. These integers duplicate an encoding the kit library owns, and the comments alone tie them to it. I probably shouldn't trust that 1 and 3 are exactly what kit expects, and checking the kit header is the first step. The kit namespace exposes named play types, kit::KIT_PLAYTYPE_LOOP and kit::KIT_PLAYTYPE_BACK, so I'll pass those directly. Fixing the local numbers is the other option, but it would keep a parallel copy that can drift again.

Once the call sites use the kit names, the local constants have no users, so I delete them instead of keeping them as aliases. kFromTop and kFromStop stay. They are a separate argument, and from top versus from stop still matters for ResumeBGM resuming where it left off. The CheckSoundMem guards and the missing-sound reporting don't change. Any other file that calls PlaySoundMem with literal play types probably needs the same treatment, and I'll grep for that. A test should check that BGM keeps looping past the end of the file, that an SE plays once without blocking, and that resuming BGM continues from where it stopped rather than restarting.